The test support header for the host defines its own self-freeing automation string wrapper, a helper that takes and frees an [out] string, and a whole-file reader. Other test code needs the same helpers. The goal is a single shared place for them, so that test headers stop carrying private copies that can drift apart.

Right now this header, inside tavo::testing, defines Bstr, a non-copyable RAII holder built from BstrFromUtf8 and released with SysFreeString. It also defines Take, which converts a possibly-null BSTR to UTF-8 and then frees it, and ReadFile, which slurps a file in binary mode through istreambuf_iterator. To do that it pulls in fstream, iterator and the automation utf header. These helpers have nothing to do with ManagerHost itself. If another test header also wants them, copying the code would mean duplicate inline definitions that can drift apart.

I'll move all three into a dedicated host_strings.h and include that here in place of the utf header. I can also drop fstream and iterator from this file. The definitions need to keep the same names and namespace so callers in this file and in tests keep compiling unchanged. In particular, Take must still treat a null BSTR as an empty string. I should check that host_strings.h brings in whatever ReadFile and the BSTR helpers need. I also need to check whether anything else relied on this header for fstream transitively. The existing tests that use Bstr, Take and ReadFile are enough to confirm nothing changed.